Agents currently lend their chosen action as a pointer to a string. The runners, environments and learners then work out where that string sits in a legal list by comparing memory addresses: they subtract the pointer from the list's data and test alignment and bounds. That is fragile arithmetic on unrelated pointers, and it hides which list an action came from. A chosen action should travel as an explicit place in a particular legal list. Empty should mean no action. Callers should be able to check cheaply whether the place belongs to the list they hold, and fall back to a search by name when it does not.

Today `chooseAction` returns a `const Action*`, which is null for no action. In the default path it points at `chosen_`, a single `Action` the agent keeps and overwrites on each choice. Consumers such as `SamplingTables::sample` call `core::elementPlace`, which casts the addresses to integers, divides the offset by `sizeof(Action)` and range-checks it to decide whether the pointer is one of the list's own elements. The comparison is only trustworthy if the pointer really came from that list. It also never records the list, so "place 2 in some other list" cannot be told apart.

I am moving `chooseAction` to return `ActionRef`, a pair of list pointer and index. `placeIn` compares list identity, and an empty ref means no action. For the default path the agent still needs storage of its own. That storage now has to be an `ActionList` so it can be referred to by place. I make `chosen_` a one-element `ActionList` and hand back `ActionRef(chosen_, 0)`. A foreign list like this will never match an MDP's list by identity, so consumers fall back to the name search, which is what should happen. The `ActionFn` comment has to state the lifetime rule: returned lists must stay alive and unchanged as long as the agent does, because refs and any per-list caches depend on that.

Callers of `chooseAction` that test against nullptr or dereference a pointer have to switch to the bool conversion and `*`. The `elementPlace` users also need to go over to `placeIn` and `place()`. Tests should pin down three things. A chosen action reports `placeIn` for the MDP's own legal list. Its text matches what `getAction` would draw. A state with no action gives an empty ref.